Several mksetup test fixtures each stage the sample product by hand: they copy the example sample tree and write placeholder programs (notes.exe, postinst.exe). The same lines are duplicated across test files, so any change to the sample layout must be edited everywhere. One shared way to stage it is wanted.

In this fixture, SetUp does four things to build the product directory. It recursively copies SETUP_EXAMPLES_DIR "/sample" into product, creates product/programs, and writes "MZ notes" and "MZ postinst" as notes.exe and postinst.exe. Then it builds the multi-disk noise with a seeded mt19937. At least two other fixtures repeat the same four steps. One of them works with a filesystem path instead of a string. I'll move the steps into a shared test helper, StageSampleProduct, in tools/mksetup/tests/SampleProduct.h. It takes a string directory, so the path-based fixture passes dir.string().

A shared header beats a common base fixture here. The fixtures already differ in what else they set up, such as the noise here or a setup stub elsewhere. A plain function keeps each fixture's own base class untouched. The helper must do exactly what the old four lines did, so that file contents and layout stay the same. The existing tests then cover the refactor as long as they still pass unchanged. Other test files that stage the sample product may also need switching over, and that is worth a search.